At startup the program builds every dialog at once, including the match list viewer, the plan printer and the result dialogs, even though many are never opened in a session. Startup should create only the main window and the data modules. Each dialog should be made the first time it is used and then kept for the rest of the run, behaving as it does today.

Today PlanLinks holds raw pointers to the match list viewer (spielplan_form), the printer and the two result dialogs (ergebnis, ergebnis_team). These are filled in from Forms, which the Program constructor fills by building each dialog in a fixed order. Forms, ResultDialogModes and TeamDialogModes are all moving to a Lazy wrapper from platform/lazy.h, so these fields should become Lazy as well, and the handle can be copied straight through.

A Lazy member default-constructs, so the "= nullptr" defaults go away. I need to check every place that tests these fields against null or dereferences them. Each of those should go through the wrapper so that the first access builds the dialog. A stored pointer would defeat the laziness. A test should confirm that the dialogs do not exist after construction. It should also confirm that the first access creates exactly one instance, and that later accesses from PlanLinks and from Forms reach that same instance.